The editor's number table has gaps and one clash. Help > Help Topics and the help finder share one command number, so a lookup by objectName can land on the wrong action. The Web Browser, Save as Template and Manage Templates dialogs have no named numbers, so their code and tests use bare literals like 1004 or 2, and the main window is named with a literal too. The new Publish to Folder and Check Menu commands need numbers. Dialogs cannot get help contexts at all. Every command, dialog and control should have its own named number.

The header maps every command, dialog, control and string to a number, and the controls use that number as their objectName so tests and help can find them. Right now ID_HELP_FINDER and ID_HELP_INDEX are both 57667. With that clash, whichever action the frame creates first decides what a lookup by that name returns. Help > Help Topics is the index, so I'm keeping 57667 for ID_HELP_INDEX and moving ID_HELP_FINDER to 57668. That value sits between the index and ID_CONTEXT_HELP at 57669, so nothing already listed here uses it. The menu test that lists Help Topics has to name ID_HELP_INDEX now instead of ID_HELP_FINDER. Any other code that uses ID_HELP_FINDER for Help Topics also needs to be checked and switched.

The services dialogs never got names. The template tests look up controls with Find<QPushButton>(dialog, 2) and Find<QLineEdit>(dialog, 1004), and the main frame calls setObjectName(QStringLiteral("128")). I'm adding IDR_MAINFRAME = 128 and the dialog numbers IDD_WEB_BROWSER, IDD_SAVE_AS_TEMPLATE and IDD_MANAGE_TEMPLATES. I'm also adding one block of control numbers per dialog. The numbers stay the same as the ones the dialogs already use, so objectNames don't change and existing lookups keep working. Only the spelling changes, and the tests become readable. The header comment now says it covers the services' dialogs as well.

Some of the new names reuse values already in the table: IDC_BROWSER_KNOWN is 1013 like IDC_DESCRIPTION, and IDC_MANAGE_LIST is 1011. I could renumber them to be unique across the whole table, but that would change objectNames the dialogs already carry. Lookups are always done inside one dialog, so a number only has to be unique within its dialog. Putting each dialog's controls in its own commented block makes that scope clear. The Save as Template list keeps using IDC_TEMPLATE_LIST, and the comment on that block says so, so nobody adds a second name for it.

Help contexts were a single constant, kHelpContextBase = 0x10000, and each caller added a command number to it. Dialogs need their own range so a dialog number can't collide with a command's context. I'm replacing the constant with kHelpCommandBase and kHelpDialogBase (0x20000), plus constexpr helpers HelpContextOfCommand and HelpContextOfDialog. I'm also adding the two contexts that open a page of their own, tutorial and FAQ, as named constants, with a static_assert that they are still 0x18019 and 0x18016. That way a change to the scheme can't silently break the help file's mapping. Removing kHelpContextBase will break any code that still uses it, so I need to find those callers and move them to the helpers.

The two new commands get numbers next to the existing custom ones: ID_FILE_PUBLISH_FOLDER at 32795 and ID_EDIT_CHECK_MENU at 32796, just before ID_VIEW_LIVE_PREVIEW at 32797. ID_VIEW_SAMPLE is 32794, so both values are free among the commands listed here. I'm also extending the comment about our own commands to name them.

The tests should pin several things down. The menu test should show Help Topics under ID_HELP_INDEX and the two new commands with their text and prompts. The main window should be findable by ids::Name(IDR_MAINFRAME). The template and browser dialog tests should find every control by its named constant, including IDCANCEL for the cancel button. The static_assert already guards the help context values at compile time.